The default user ID is kept as a field on the shared main module, while the default-ID file object does the loading and saving, and the dialog has to reach into the module to read and set it. The ID should belong to the default-ID object, so the dialog and the tests depend only on that object. The stored line is also decoded to text on load and re-encoded on save, so re-saving an ID the user did not change can alter bytes that do not convert cleanly. Saving an unchanged ID should write back exactly what was stored.

Today `DefaultUserIdFile::LoadDefaultUserId` reads the first line of default.dta into a QString, trims it, and stores it in `m_module.DefaultUserId` before filling the user box. `EditDefaultUserId` shows the dialog, which reads and writes `m_module.DefaultUserId` itself, and then writes that string through `TextFile::writeLines`. So `frmDefault` takes the whole `Sitewarden` only for this one field, and nothing keeps the bytes that were actually read. A line with bytes that do not decode cleanly is therefore rewritten as whatever the decoder produced, even if the user just pressed Save without typing.

I am moving `DefaultUserId` onto `DefaultUserIdFile` as a public member, and dropping the module from `frmDefault`'s constructor. On load I read the line as a QByteArray, trim blanks on the bytes, keep the trimmed bytes and their decoded text, and publish the text as `DefaultUserId`. On save, if `DefaultUserId` still equals the decoded text, I write the kept bytes. Otherwise I encode the new text. I then write the result followed by CRLF with `TextFile::write`, so the whole-file write that keeps the old file when it fails stays in place. I could have made the decoder lossless instead, but that reaches far beyond this file, and keeping the original bytes is the narrowest fix. The constructor now also takes a MessageBox. Every place that builds this object, including the store driver, needs the new argument. The store driver's fake view also has to point at the default-ID object rather than the module.

The tests should read the ID from `window->defaultUserId().DefaultUserId`. They should pin down that a trimmed first line loads into both the field and the user box, and that an empty save writes just CRLF and loads back as empty. A failed write should leave the file untouched and show no message, while the in-memory ID still becomes the new value. A byte-exact round trip of an unchanged, undecodable ID is worth a test too.